The pay slip screen tracks add, modify and delete with its own one-letter mode string and a loose reference number, and each command clears that number by hand. Save decides for itself whether there is a record to change or remove, unlike the quotation, sheet and income-tax slab screens, which should all behave alike. Pay slips should follow the same rules as those screens: a modify with nothing picked is refused with the usual message, a delete with nothing picked does nothing (no confirmation prompt), and a new slip is added only in add mode.

Today FrmPaySlip keeps mode_ as a QString set to "A", "M" or "D" in cmdAdd, cmdModify and cmdDelete, and each of those also zeroes refNo_ and slipNo_ together. listPicked stores PstRefNo into refNo_ once GetPaySlip_Trn succeeds. cmdSave then branches on the mode string. In delete mode it asks "Delete the Transaction (Y/N)" and calls RemovePaySlip only if refNo_ is positive. In modify mode with refNo_ at zero it shows "Record Not Found for Updation". Otherwise it fills a PaySlipTrn, calls SaveRun with a flag for add mode, and zeroes both numbers by hand. proposeNextPeriod and the ValidateDates call also test the string.

The trouble is that each screen invents the same rules in its own way. FrmQtn, SheetScreen and FrmIncomeTaxSlab are all moving to a shared session_ object that is chosen into a VoucherMode, opened with a record number, and asked through admitSave what a save may do: New, Change, Remove, Nothing or Refused. Pay slips should ask that same question. Then whether a record is held and what save does with it is decided in one place, not rebuilt from a string and an int.

So I choose the mode through session_.choose in the three commands and open the picked PstRefNo with session_.open. slipNo_ stays as a field of the screen, because it is the slip's displayed number and not the reference. In cmdSave I call admitSave() once, the helper that FrmQtn also uses, which returns a payroll::EntryWrite. Delete mode returns early unless the outcome is Remove, so nothing is prompted when no slip has been picked. Then it removes write.number. A Refused outcome returns. I still need to confirm that the helper shows the refusal text, so that the "Record Not Found for Updation" case still reaches the user. The record takes write.number as PstRefNo, and SaveRun gets write.addNew(). I could have wrapped the string in an enum on this form alone, but then the refusal rules would still live here and could drift from the other screens.

There are edge cases to keep straight. The admitSave call sits after the date validation and inside the saving_ guard, so a save that fails validation never calls admitSave. The check for an already-paid period still passes "A" only in add mode, now through session_.is. Delete with nothing picked changes a little: before, the user was asked and the screen went back to add mode. Now save simply returns. After a successful save I no longer zero the reference by hand. I still need to check that afterSave lets go of the session, as it probably does, since FrmQtn drops its reset as well. listPicked keeps its present delete-mode path and only swaps the mode test.

Elsewhere, the header has to drop mode_ and refNo_ and hold the session. FrmQtn, SheetScreen and FrmIncomeTaxSlab move the same way. SheetScreen gains its own admitSave and openFound, and the slab screen moves its reference from slab_.IncRefno into the session. Anything else that reads mode_ or refNo_ on these forms needs a look.

A test should pin down these cases: modify with no slip picked refuses and writes nothing; delete with no slip picked gives no prompt and calls no remove; delete after a pick removes exactly the picked PstRefNo once the user confirms; add calls SaveRun with true and reference zero; modify after a pick calls SaveRun with false and the picked reference; and proposeNextPeriod acts only in add mode.